The RAZe test files each carry their own copy of the same scaffolding. The fake window implementing IRazeView repeats the same text map, the Fields/ShowLabel/SetTimerEnabled/SetFunctionText overrides, and the timer and test-group flags. The Modbus CRC loop is pasted into several reply builders, and the UDP receive code is duplicated. The duplication should go, with each test keeping its behaviour, so that a change to the view interface or to the frame rules is made once.

In the settings tests, Window implements both IRazeView and IRazeSettingsView. It keeps a text map seeded with edFunction, edData and edAddress, and it builds RazeRequestFields from that map, parsing edAddress with stoi. It also has its own timer and testGroup flags. The analysis test's Window has almost the same overrides, except that Fields leaves Address alone and TestGroupShown always returns false. I'll move the IRazeView half into a shared base in tests/tools/RazeTextView.h. The constructor takes the initial field map, and the base owns text, timer and testGroup, so each suite passes only its own starting fields. The settings Window still has to override TestGroupShown, because IRazeSettingsView declares it too. The override returns the base's testGroup so that both interfaces give the same answer.

The edge case is Address. The shared Fields has to cope with edAddress being absent from the analysis map, where operator[] would insert an empty string and stoi would throw. I still need to check how the base handles that. The CRC moves into RazeBytes.h as ModbusCrc and WithCrc, next to WithSum, and the device builders and the protocol test use that. The datagram receive becomes a Datagram struct with a Reply method. The existing byte-for-byte and flow tests, run unchanged, pin down that the behaviour holds.